Scripted games on the in-memory platform currently take their default thread count from the host's processor count, so the same script can think differently on different machines. The in-memory platform should report one processor, and a thread count from the settings file should still reach the search.

Today ProcessorCount is a free function that returns std::thread::hardware_concurrency, or 1 when that reports 0. The default thread count (probably through DefaultThreads) rests on it whatever platform is active, so tests inherit the host's cores. I want the processor count to be a Platform hook, like ticks or error, so each platform answers for itself. The real query keeps its body under the new name MachineProcessors. The SDL platform points its hook there, and the memory platform returns 1. I keep ProcessorCount as the inline wrapper through activePlatform, so its callers stay as they are. I prefer this to having every test force chess_threads, because forcing it would hide the default path.

Every Platform initializer needs the new member, so both struct literals change, and any other platform table still needs a look. The settings test should also check that MachineProcessors is at least 1. A game test should pin down four things. With no file, ui.searchThreads and the search's searchThreads are both 1. With chess_threads=3, searchThreads becomes 3. With that setting and chess_game_mode=2 set, the game still makes moves. Every history entry holds a nonzero move.